The file-services browser page can list, view, download, rename and delete files, but it cannot upload them. Users want to send a file from their machine into a store folder, creating it or replacing an existing file whole. This should keep the existing path rules and session checks, and it should never overwrite a folder or a link.

Right now FileServiceRoutes::handle accepts only GET and HEAD. It answers every other method with 405 and "Allow: GET, HEAD". It also never receives the request body, because DevServer::dispatch passes only the path, the request and the response. For uploads I have to carry the body through handle into operation and add a put operation. It stays on the same tqfile/STORE/[FOLDER/]NAME shape, so it reuses the segment decoding, the session check and the folder resolution that already exist. The method rule then depends on the operation. A path starting with tqfile/put/ must be POST, and everything else keeps GET/HEAD. A GET to put still gets a 405, now with "Allow: POST".

StoreFiles gets put. It resolves the folder the same way newFile does, and it refuses when the target is a directory or a symbolic link. It writes through QSaveFile, so a failed write leaves the old file untouched. Tests should cover binary bytes surviving the round trip, a percent-encoded name, replacing an existing file, and a folder name giving false. They should also cover the 400, 404 and 401 refusals for parent segments, link escapes and a missing session. The files page needs an upload input too.